The archive's writer is starting to update stored passes in place from the frames each capture writes. It no longer always recomputes them. Today the randomized reception test compares only the frame and reception description against the model, so a pass that drifts from the archive's contents could go unnoticed. After every capture, the test should also check that the passes the archive reports equal the passes that follow plainly from its dated frames and their receptions.

RandomReceptionsMatchTheModel adds captures from random stations and asserts after each one that Describe(*a) matches the model. Nothing there looks at a->Passes(). The writer is gaining an incremental route: it notes each frame's time, its earlier time (a merge can move a frame earlier), its kind and whether it is new. It then bumps counts in the passes that hold those frames, and falls back to recomputing when there are too many events or a frame lies in no pass. This is exactly where a wrong count or a missed merge would hide. Rather than extend the model with its own pass logic, I derive the expected passes straight from the archive. I walk ForEachFrame in its order, take each frame's time, kind and the stations of its Receptions, and start a new pass whenever the gap from the previous pass's end exceeds kPassGapSeconds. For each pass I count frames per kind and receptions per station, with a std::map so stations come out sorted. This assumes ForEachFrame yields dated frames in time order and that Pass compares with ==; both still need a look.

Checking after every capture, not only at the end, pins down the edge cases. A frame moved earlier by a merge must shift counts correctly. A new frame can bridge two passes into one. A reception can be added to an existing frame. And the fallback must keep the archive agreeing with the plain count.